Computing data-bias metrics from counts that are already known to have both facets non-empty still goes through the error-returning path, then translates error kinds with a mapping that can never fire and a throw. I want a direct way to compute the seven metrics for valid counts, with the header includes moved to the core/ paths.

Today pre_training_bias computes ClassImbalance first, then returns EmptyDataVector if len_a or len_d is zero, and otherwise fills in the rest. data_bias_from_counts already returns NoFacetDeviation when either facet is empty, yet it still calls pre_training_bias and switches on the error kind. It maps InvalidData and EmptyDataVector to BiasError values and throws std::logic_error by default. After its own guard that error path can't be reached, so the switch and the stdexcept include are dead weight.

I'll split the work. pre_training_values takes counts that have members in both facets and returns the plain MetricMap. The header documents that an empty facet divides by zero. pre_training_bias checks emptiness first and then delegates, so it no longer computes ClassImbalance before failing. data_bias_from_counts calls the values function directly. The includes switch to the core/ prefix. Tests should confirm three things. pre_training_bias still reports EmptyDataVector when either facet is empty. data_bias_from_counts still gives NoFacetDeviation in that case. Valid counts yield the same seven values through both paths.